The launcher window has several layout problems. The dim help text next to the settings drop-downs, the note under Save settings, and the verbose-log check box label are drawn in the normal font and spill out of the space they have. The "MW" mark on each game tile is too big for its square. Check box labels sit a pixel off their boxes. The import log's frame padding is too tight or too loose. The About text is hard-wrapped with fixed line breaks. The About page also never says where the listed files actually live on this machine, and users need that to find their logs and saves.

Most text is drawn through launcher_text_at, which pushes a colour and calls TextUnformatted in the current font. That works for labels, but the help strings beside each combo start at x 560. The page wraps at 928, so they get only a few hundred pixels, and in the normal size they run past that. The same is true of the one-line note at y 650 and the long verbose-log label that starts at x 524. I want a second helper that draws these strings smaller, in the same face. The simplest way is to call the draw list's AddText with launcher_window.font and an explicit size of 13, one pixel lower so the baseline lines up with its neighbours. I'd rather not push a second font object for this. Explicit-size AddText needs no new atlas entry and leaves the ImGui cursor alone, which these absolutely placed strings don't need anyway.

launcher_check gets an optional small flag, defaulting to false, so only the verbose-log call changes and every other caller compiles unchanged. I'm also fixing the box size with a 3-by-3 frame padding for a 21-pixel box, so it lines up against the 24-pixel label offset whatever the global style padding is. I'm moving the normal label from y+3 to y+2. The small label stays at y+3 and gets its own +1 inside the helper. I need to look at both sizes on screen to confirm they centre against the box.

On the game tile, the code pushes big_font and measures "MW" at full size, but the square is only 44 pixels wide. Rather than add a third font, I'm drawing with big_font at 0.75 of its FontSize through CalcTextSizeA and the sized AddText overload. That needs FLT_MAX for the max-width argument, hence float.h. This also removes the PushFont/PopFont pair from inside the paint callback, which is tidier. The measurement and the draw now use the same size, so the centring stays correct.

The log child gets its own WindowPadding of 6 by 4, pushed before BeginChild and popped after EndChild. The pop has to follow EndChild, or the style stack goes out of balance.

For About, the text already goes through TextUnformatted inside a PushTextWrapPos, so the hard newlines in the middle of sentences fight the wrapping. I'll keep the paragraph breaks and let the wrap position do the rest. I also want to add where these files are. launcher_window.folders holds the data path and a portable flag. When the launcher is not portable, settings and controls live in the configuration folder, so the sentence has to say that. I'll reset the cursor X to the page column before a TextWrapped, so it starts at 200 like the text above it. I need to check that folders is always set before the About tab can be drawn, because a null pointer there would crash.

For testing, I'll look at the settings page at the default window size and check that no help string crosses 928, and that the verbose-log label fits its row. The tile should show "MW" centred inside the accent square. The About page should show both the portable and the non-portable wording. Checking the box sizes and text positions by screenshot is the practical way to pin these layouts.